On Windows, file names given to the PLY library are opened as UTF-8 when they happen to be valid UTF-8, and in the process code page otherwise. The same bytes can then name a different file than the runtime's own fopen would open, unlike every other path the library takes. Names should reach the runtime unchanged on every system.

Today open_file is the one part of the library that differs between operating systems, with separate POSIX and Windows implementations. The Windows one guesses the encoding: a name that is valid UTF-8 is opened as UTF-8, and any other name is taken in the process code page. A code-page name whose bytes also form valid UTF-8 is therefore read the wrong way. The caller gets a file other than the one fopen with the same string would find, and the library treats every other path it is given in the code page. I considered always treating names as UTF-8 instead, but that breaks callers who work in the code page and keeps this path at odds with the rest. So names now go to the runtime as they are.

The header comments must stop describing two implementations and the UTF-8 rule. The Windows source and the build setup that picks it probably need to change too, which I still have to check. The test should not build its name from u8 literals and check it with std::filesystem, because that assumes UTF-8. Instead it should use raw bytes beyond ASCII. Part of the name is valid UTF-8 (\xc3\xa9) and part is not (\xfc). The test then checks that std::fopen with the very same string finds the file written through ply_create, and that ply_open reads it back.